Every key record in the archive store takes 24 bytes, and the records are allocated for the full capacity of 100 tables of 3000 keys. Most of that size is a pointer and a separate length for the key's text. I want each record to shrink so that a filled store costs noticeably less memory. Texts of any length must still read back exactly as written. The readers' habit of placing all texts of an archive or table in one block of texts must keep working, including room for the extra bytes the texts now carry.

Today a Key holds a `const char*` into a block of texts, a 32-bit length, the offset and the 8-byte name: 24 bytes. The pointer alone is 8 of them. Since texts only ever live in `texts_`, a block index plus a position is enough to find one, and it fits in 32 bits. I'll give each Key a single `std::uint32_t text` holding block << 24 | position. I'll reserve 0xFFFFFFFF as `noText` for an empty text. The length then has to live somewhere, and the natural place is right before the text's bytes in the block, as a 7-bit-per-byte varint with the top bit set on all but the last byte. The record becomes name, offset, text: 16 bytes, with no padding.

That encoding puts two limits on the blocks. No text may start at or past `blockReach` (1 << 24) inside its block. Block indexes must stay below 255, so that no valid reference collides with `noText`. `roomFor` has to enforce both. It reuses the last block only if its used part plus a few bytes stays under `blockReach` and the space left fits the request. Otherwise it adds a block sized like today's, the larger of the request and `taken_` clamped between `smallestBlock` and `largestBlock`. If 255 blocks already exist, it first compacts. If that still doesn't help, it throws `std::length_error` rather than hand out a reference that can't be encoded.

That compaction is a new hazard for `setKeyText`. Its caller may pass a view into the store's own texts, and today it relies on copying the bytes in before anything is dropped. Now asking for room can move every text when the block list is full. So in that case I copy the text into a `std::string` first. The old skip for an empty text also goes: `textRoom` is what records the room's size in `roomLength_`, so it should always run.

The accounting changes meaning too. `used_` and `dropped` now count the bytes a text occupies, its length prefix included, so `removeKey` and `removeTable` have to sum `bytesOf(...)` instead of the old `length` field. Otherwise compaction would trigger against the wrong ratio. `textRoom` also has to remember the size it last handed out in `roomLength_`. `setKeyTextFromRoom` probably needs it to place the length prefix in front of the room, because the final length may be shorter than what was asked for. That part still needs care when I write it.

The readers currently call `textRoom(total)` once to force one block for all texts and then take room text by text. That no longer works, because each text now also needs its prefix, so the total undercounts. A bare `textRoom` call also shouldn't promise layout across calls any more. Instead I'll add `reserveTexts(texts, bytes)`, which makes one block of exactly bytes + 5 × texts. Five bytes is the most a 32-bit length takes. `decodeTexts` must count the keys over all tables before calling it, and `InOrderReader::readTable` passes its table's key count. Both skip the call when there are no characters.

Tests should pin down lengths on both sides of each varint boundary: 1, 127, 128, 16383, 16384 and a few larger ones, up to one over 2 MB. Each should read back byte for byte, with content that varies by position so that a misplaced prefix shows. Another test should reserve three texts of 100 bytes, check the bytes held stay under 400, and check the figure doesn't grow as the texts are written into that reservation. The old test that compares raw room pointers across calls should go, since it tests a layout I no longer promise.